Several source files no longer match the project's formatting style. Examples are the parameterized test instantiation for the terminal trouble requests, the ending-signal table, and a few long calls and aligned comments. A formatter check or a reformat-on-save therefore produces unrelated churn in later changes. Bring these files back into the formatter's canonical layout so that future diffs show only real edits. Behaviour, test names and test parameters must not change.

The INSTANTIATE_TEST_SUITE_P for TerminalTroubleRequests puts its empty prefix argument on a line of its own, starting with a leading comma, and indents the arguments four spaces under the macro name. The configured formatter does not lay it out that way. It keeps the first argument on the macro's line and aligns the rest under the opening parenthesis. The contents are correct: four Requests cases, InterruptAsksEachTime, TerminateAsksOnce, HangUpAsksOnce and InterruptThenTerminate, each with its signals, expected messages and ending signal, plus the lambda that names each case from info.param.name. Only whitespace and line breaks need to change.

I am not rewriting the macro call by hand to some other style, such as giving the suite a non-empty prefix. That would change the generated test names, and anything that filters on them would break. Re-running the formatter across the files it flags also reflows the kEndingSignals array, the split byte-order-mark string literal in the level file test, the Ending list, the include order and a long call in the Windows key reader, and the Race struct comments. Reflowing is the right move for all of them.

One edge case is the long "go on" comment inside the Values list. After the reindent it still fits within the line width, and the formatter leaves it unwrapped, which is acceptable. There is no new behaviour to test. The existing suites should run exactly the same parameterized cases under the same names, and a formatter dry-run check should report these files as clean.